The test case table in the KitLabel wrapping test does not match the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. It should be laid out the way the formatter wants, and the cases themselves should stay exactly as they are.

The `cases` array in the KitLabel test, WrapsShortTextsAndCutsLongOnesAfterTheirLastLine, lists one `Case` per line. The formatter packs brace-initialized array elements into columns when they fit within the column limit. That is probably why it keeps rewriting this block. The short entries fit two per line, and the "single line" entry stays on its own line. I am changing whitespace only. I could tell the formatter to leave the block alone, but that would drift from the rest of the project. Taking the formatter's output is the simplest fix and keeps later formatting runs from touching this block.

None of the values change. The labels, titles, line limits (2, 2, 2, 0, 1), widths (400, 130, 160, 160, 160), expected line counts and cut flags stay the same, and so does their order. The loop over `cases` is not touched, so the test checks exactly what it checked before. Running it should give the same result. Nothing else has to change.